SamplePositions::firstReaching sits on a hot rendering path, and its starting guess does more work than it needs: a double-precision multiply, a ceil, and size_t-to-int32 conversions on every call. It should be cheaper while still returning exactly the same index as before for every position and starting sample.

Today firstReaching estimates the start of the suffix of samples that reach the position as ceil(position * n) in double, clamps it to [from, n], and then walks down while t_[x - 1] is not below position and up while t_[x] is below it. The walks make the answer exact however far off the guess is. So the double precision, the ceil and the unsigned index type buy nothing; they only add conversions. I am forming the guess in float, truncating it, and keeping everything in std::int32_t, using count() for n (probably the int32 size of t_) and a raw pointer to the data. The clamp keeps its shape. A NaN, negative or small guess fails "guess > from" and starts at from. A guess at or past n starts at n, which also covers infinity and values too large for int32 before the cast.

Truncation instead of ceil, and float rounding once counts pass 2^24, can shift the guess by a sample or more. The walks absorb that. A test should compare the result against a plain linear scan from `from`, for positions exactly equal to sample values, between samples, below 0, above 1 and NaN, for various values of from, and for a large sample count.